Stopping a conversion run does not reach a task that is still opening or probing its files on another thread. This matters most when an input has stalled: Stop, or shutting the component down, can then hang until the open gives up by itself. Stopping should make such opens give up at once. A program ending on a signal needs the same, and it must never block.

Today the converter's probe and each task built by AddTask or QueueTask have their own stop state, and nothing ties them to the converter. StopTasks and Shutdown stop the tasks, but an open or probe already running on another thread only notices its own stop state. So it keeps waiting on a stalled input. I am adding one converter-level TStopState, Stopping_. It becomes the probe's stop state and the outer stop of every task, set through task->Stop().SetOuter. StopTasks and Shutdown request it first, and a new Interrupt requests it for good, which Interrupted_ records. I prefer this to walking the task list and stopping each one, because one shared flag also covers the probe and a task being set up before it joins Tasks_. Stopping_ has to be declared before Probe_ and Tasks_ so that it outlives them.

The hard part is taking the stop back. StartTask and ClearTasks clear Stopping_, but only when Interrupted_ is not set. Otherwise an interrupt would be undone by the next run. Tests should check four things. A stop during a stalled open returns promptly. The next StartTask runs normally after a StopTasks. After Interrupt, no later StartTask or ClearTasks restores normal opening. A task made by QueueTask obeys the stop just as one made by AddTask does.